Every line the program reads gets its own heap allocation sized to that line. With many short lines, the allocator's per-block overhead and the call count add up. The unit test that checks line storage also depends on the allocator's usable-size query, so it needs a platform switch and a non-standard header. Line text should be stored compactly, so memory stays close to what was typed while very long lines still work. Each line's text must stay intact as later lines arrive. The test should measure this without asking the allocator how big a block is.

Today the line tables are loose variables that every caller threads through by reference: `lines`, `sums`, `count`, `capacity`, plus the limit `n`. `add_entry` doubles the capacity, starting at 16 and capped at `n`. It mallocs a zeroed sum cell per entry and leaves the line pointer null. `read_line(c, lines, i, max)` then gives line `i` a buffer of its own. `release_tables` frees each line and each sum one by one. The existing test checks fit by calling `malloc_usable_size` or `_msize` and requiring a short line's block to be under 64 bytes. That pulls `<malloc.h>` in and ties the test to one allocator's bookkeeping.

The cost I want to remove is one allocation per line. I plan to keep line text in a chain of large blocks of 64 KiB. The line being read grows in the free tail of the newest block. If the tail is too short, the characters read so far are copied to a fresh block with room for at least twice what is wanted. A block holding only that line is grown in place with `realloc` instead. A line longer than a block therefore simply gets a block of its own size.

One big buffer grown with `realloc` is tempting, but it would move the text and invalidate every pointer already stored in `lines`. A chain of blocks never moves a finished line. A container of strings would bring back per-line allocations for anything past the small-string size. The blocks link backwards through `previous` from `newest`, and `release_tables` can walk that chain.

Since more state now travels together (block chain, counts, the limit), I bundle it into one `tables` struct with a `most` field. `add_entry(t)`, `read_line(c, t, i, max)` and `release_tables(t)` then each take that one struct. The test builds it with a designated initializer, which needs C++20. Callers of these functions need updating. The sort code that receives `lines` probably has to follow, and I still need to check how it is handed the array. The console side gains a way to read a run of typed characters up to the end of the current line. `read_line` can probably fill the tail in chunks with it rather than one character at a time.

Several edge cases need care. End of input in the middle of a line must leave `lines[i]` null, as before. Running out of memory must leave the line as it was, and a half-built block must not leak. A line can cross the tail of a block at any length, so the copy on moving has to carry exactly the `len` characters already read. Any line pointer already handed out must stay valid when later lines spill into new blocks.

The tests on entry growth keep their meaning: capacity stays at most 16 for three entries, reaches exactly 1000 for a limit of 1000, and refuses the 1001st entry. Every line pointer is null and every sum is zero. For storage, I want lines of every length from 0 to 2999, plus one 100000-character line in the middle. Each must read back unchanged. The summed `room` over the chain must stay within twice the characters kept plus one block. The end-of-input test now needs an entry added first and the tables released afterwards.